The RTF fuzz test does not exercise the reader the way the help window uses it. Most cases call the low-level read entry point. Only every eighth case, chosen by a running counter, goes through the load path that falls back to plain text for non-RTF input. Which path a given input takes therefore depends on how many cases ran before it, so a failure cannot be reproduced cleanly. Every input should be loaded exactly as the help window loads it. The test should also be shorter and easier to read, and it should stop at the first failure with a clear description of which case failed.

Right now the fuzz test class keeps an `m_cases` counter, and `exercise` switches on it. When `++m_cases % 8 == 0` it calls `RtfReader::load`; otherwise it calls `RtfReader::read`. It optionally lays the document out at width 480, then returns a string describing a problem: elapsed time over 2000 ms, or more characters than `input.size() + 1`. The callers, `exercisePrefixes` and `mutations`, wrap that string in `QVERIFY2` with their own labels. That makes two layers for what is really two assertions, and the choice between read and load depends on global order rather than on the input.

The help window uses the load path, which treats anything that is not RTF as plain text. That is the behaviour users actually meet, so it is what the fuzzer should cover. I'll drop the counter and always call `RtfReader::load`. I could keep alternating and just make it deterministic per input, but then most cases would still test a path the window doesn't take. The plain-text fallback is exactly where truncated headers and garbage end up, so covering it on every case is worth more. The character-count bound still holds: plain text read from n bytes shouldn't yield more than n characters plus the document's terminating one. I'll keep the `input.size() + 1` limit unchanged.

With a single path, the helper can become `check(input, layOut, what)`, which asserts directly with `QVERIFY2` and takes the label as an argument. The two failure messages were mostly the label anyway. If the timing or count check fails, the label tells me which cut or mutation failed, and the input can be regenerated from that. Because `QVERIFY2` inside a helper only returns from the helper, each loop must also check `!QTest::currentTestFailed()` to stop after the first failure. Otherwise thousands of cases would keep running and reporting after one breaks.

`exercisePrefixes` goes away. `everyTruncation` opens the manual first, then walks the corpus plus the manual in one loop. Cuts go one byte at a time below 4096 and in steps of 7 after that, with layout every 64th cut. That changes the corpus files from stride 1 to stride 7 past 4 KiB. This is acceptable, since the header region is where truncation matters and the beginning of each file is still covered byte by byte. The label becomes the cut position and total size, which is enough to tell files apart in practice. `mutations` keeps 20000 cases with layout on every 16th.

The test should pin down two things for every truncation and every mutation: loading finishes under 2000 ms, and it produces no more characters than input bytes plus one. Layout is included on the sampled cases so that runaway sizes or indents fail here rather than in the help window.